There is no way to see the weather series in the output panel as charts. Today the only way to look at a result visually is to load it into a spreadsheet. I want a "Chart" button in the output group that shows the output's series as charts from within the application. A matching way to chart the input rows is wanted too.

The output group's constructor builds its buttons with addButton: save, spreadsheet, load back and update Agrovia weather file. It adds them to the button row in a single loop and wires each one's clicked signal. Update does not act inside the group. It emits updateRequested, and the main window answers using the current task. Charting fits that same pattern. The group can't draw charts itself, because it doesn't own the windows. It also has no access to the reading context the main window holds, such as the column reading and the page latitude. So I add a chartButton with object name "chartButton" and a tooltip, include it in the loop, and forward clicked to a new chartRequested signal. I don't want a chart method inside the group.

Other parts have to move with it. The header declares chartRequested. MainWindow connects the signal to a chartOutput slot. It also has to close any open chart windows at shutdown. The input group gets a "Chart input" button of its own wired the same way. A test should find the button by object name, click it, and check that chartRequested fires exactly once. It should also check that the button sits in the row after the update button.